The tovekcheck program has no way to report its own version. A user or maintainer cannot tell which build they are running without outside help. tovekcheck should accept `--version`, print its name and version on standard output, and exit cleanly. Its help text should list this option.

Today the argument loop in main handles -h/--help by writing kUsage to stdout and returning tov::checker::kExitClean. It also handles --repair and the other options. An unknown argument falls through to the usual command-line error path. The other tools, tovekpack and dcl, are gaining a version option in the same form at the same time, so tovekcheck should match them. I'll add a --version branch beside the help branch. It prints "tovekcheck " plus TOV_VERSION and a newline, and returns kExitClean, just as help does. It also returns at once, so whatever follows it on the command line is not looked at. This assumes TOV_VERSION is defined for this target as a string macro. The build setup probably passes it, but I still need to check that.

The usage text gets a "--version  show the version" line under -h, --help, lined up with the other entries. A test should run tovekcheck --version and expect exit status 0. It should also expect stdout to contain exactly "tovekcheck " + TOV_VERSION + "\n", in the same way the tovekpack CommandLine table now checks its version.